Several benchmark programs each carry their own private copy of the CPU-time helper, and some also have their own median helper. The copies have drifted apart. The benchmarks should all measure CPU time the same way, so their figures stay comparable and a fix to the timing lands everywhere at once.

In this HID benchmark, the one that times plugging bystander devices and then finding a keypad, cpuMs lives in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The layout-widget benchmark has a near-identical copy, plus its own median. The sheet-rendering benchmark has something different under the same name: a cpuMs that takes a round count and a callable, times it with std::clock and returns the median. So one name already means two things, and the clock source differs between programs. I am moving all of this into a shared support header, benchfigures.h. Here I delete the local definition and bring in testsupport::cpuMs with a using-declaration, so the call sites keep their unqualified name.

The anonymous namespace stays, now holding only plugBystanders and the rest. The other benchmarks switch to the shared cpuMs, median and medianCpuMs. The widget benchmark's sample vectors become QVector, so the shared median needs to accept that container. The cstdio and ctime includes remain here; ctime may no longer be needed, and I should check that. A test should confirm that the shared cpuMs still reports process CPU milliseconds and that this benchmark's output is unchanged.